The code-point-to-UTF-8 helper here handles only two- and three-byte characters. ASCII comes out overlong, and characters above the Basic Multilingual Plane come out wrong. Another encoder elsewhere already handles every length. I want one correct encoding used everywhere, and this file must also follow the CP932 header to its new home.

Today EncodeUtf8 writes a 0xC0 lead byte for anything below 0x800 and a three-byte form otherwise. A code point below 0x80 therefore becomes an overlong two-byte sequence instead of one byte. Anything at or above 0x10000 gets a 0xE0 lead byte with bits shifted past what three bytes can carry, so it is not valid UTF-8. The archive code carries a private AppendUtf8 that handles all four lengths. I am moving it next to the CP932 conversions, which now live under base/ rather than scene/. With that done, this helper can become a thin wrapper that calls it. I could patch the branches in place, but that would keep two encoders that might drift apart again.

The include for Cp932.h has to change to base/Cp932.h here and in every other file that uses it. The archive's local copy goes away so only one definition remains. A test should check the boundary values of each length: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should check the exact bytes, and also a round trip through DecodeSingleUtf8. Whether DecodeSingleUtf8 accepts four-byte sequences still needs a look.